Two serial files each keep their own private copy of the function that turns a QSerialPortInfo into a port name: portName() on Windows, systemLocation() elsewhere. If the copies drift apart, the details lookup stops matching the entries in the port list. The rule should live in one place that both files use.

In this file, presentPortDetails() builds a hash from port name to QSerialPortInfo so it can attach details to each PortEntry that presentPorts() returns. The key comes from a local nameOf() helper in an anonymous namespace. The port list file has its own identical nameOf() that builds the entry names. The lookup works only because the two copies agree, and nothing forces them to stay that way. I will make the port list's version public as portNameOf(), declared in PortList.h with a forward-declared QSerialPortInfo. Its comment will say this is the name used in the list and in CommPort::setPortName(). Then I will delete the local copy here and include that header.

I could keep the helper private and have presentPorts() return QSerialPortInfo alongside each entry. But on Linux the list also contains symlinks to pseudo-terminals, which have no QSerialPortInfo, so a shared name function is the simpler fix. Behaviour stays the same on every platform. A test should check that every entry from presentPorts() that came from availablePorts() finds its info under portNameOf().